The help window has two problems. The literature book opens on a bare contents page with no contents, index or search panel beside it, while the help and tutorial books have that panel. Links inside a book are also handed to the desktop, which cannot open qthelp addresses, so clicking between pages fails. There is no way to go back or step page by page through a book. Every book should open with the navigation panel. In-book links should open in the window itself, web and mail links should go to the desktop, and the reader should have Back, Previous page and Next page controls.

Right now the book description carries a TWidokPomocy field, and only Literatura uses SpisTresci, so its window hides the navigation panel. I will drop the enum and the field, so every book gets the contents, index and search tabs. The existing test also needs to stop expecting the panel to be hidden for Literatura. The browser currently relies on setOpenExternalLinks(true), which passes qthelp:// links to the desktop. So I will turn off automatic link opening and decide per link. I want that rule as a free function I can test: a relative address or the qthelp scheme stays in the book, and anything else goes to QDesktopServices.

For previous and next page I need a reading order, probably taken from the contents. I also want a pure helper that, given that order, a page and a step, returns the neighbouring page. It has to ignore the #fragment when matching, so an anchor within a page still finds the page. It returns an invalid QUrl at either end, or for a page that is not in the order, so the buttons can be disabled. Back can simply use QTextBrowser::backward, with backwardAvailable driving whether the button is enabled. Tests should cover the helper's ends and fragments, and a click on a real in-book link that changes the page.